The whole-run report test lists its cases as positional brace lists of eleven optional inputs. Most slots are empty `{}` placeholders, so anyone reading a case such as `{{}, "1", "12", {}, {}, {}, {}, "0", "1.8"}` has to count commas to learn that it sets the SU gamma and eta. This is easy to get wrong when adding or editing a case, and a misplaced value quietly tests something else. The cases should say by name which inputs each one types, with everything left out staying untyped, and what each case checks should not change.

Each Case in the test holds a file, an Inputs value and an optional Johnson family. Inputs is an aggregate of eleven `Typed` fields, which are optional strings, in this order: classes, lsl, usl, wLevel, sbEps, sbLam, slEps, suGamma, suEta, confidence, population. The cases fill it positionally, so a reader has to map every slot by hand. For example, the first diametro case puts "90" and "99" in the last two slots, which are confidence and population, and the rugosita case puts "0.2" in the seventh slot, which is slEps.

I plan to switch each case to designated initializers such as `.lsl = "1", .usl = "12", .suGamma = "0", .suEta = "1.8"`. The designators must follow declaration order, and the names I use match the order in the struct. The fields a case leaves out have to stay disengaged optionals, as the `{}` placeholders gave before. Designated initialization value-initializes those members anyway. Still, some compilers warn about missing field initializers when designators skip members, so I also give every Inputs member an explicit `= {}` default. That changes only how the fields are declared. Inputs probably remains an aggregate, because default member initializers are allowed in C++ aggregates. I could have added named setters or a builder instead, but that would be more code than this small aggregate needs.

While I am in the loop, I am also putting braces around the single-statement `if (c.family) EXPECT_EQ(...)`. EXPECT_EQ is a macro, and the braced form reads more clearly. The test should keep exactly the same nine cases with the same values. I will check each translated case against its old slot position, especially the two diametro/rugosita cases that set confidence and population to swapped values.